When a line is split into fields, callers cannot tell which fields hold exactly the bytes of the input. So every field has to be treated as altered and rebuilt. Large drawings would convert faster if callers could reuse the leading unaltered fields as they stand.

Today JwwSplitFields walks the line and looks up each byte's class in the class table. It handles lead bytes (a lead byte with no partner at the end is dropped) and the other classes, compacting kept fields in place with a write position that never passes the read position. It fills out.count, but it records nothing about where the first byte that is not taken as it stands occurs. I will read the class once into byteClass and keep a running minimum: the first time a byte whose class is not kBlank appears, exact becomes the current field index. exact starts above kMaxFields, so a line with no such byte leaves it unset.

At the end I clamp exact to out.count. A fully clean line then reports every field as exact, and fields past the kept ones cannot push it beyond the count. I also reset out.ownNumbers to 0 here, because a TJwwFields that is reused would otherwise carry a stale value from the previous line. That count is probably filled in later by the number parser, whose own-text check decides whether a numeric field can be echoed unchanged. Tests should cover a clean line (exact equals count), a line where the first non-kBlank byte falls in field k (exact equals k), an empty line, and a line with more than kMaxFields fields.